Several device-feature test files each keep their own copies of the same test helpers, including the wavelength slot script that feeds the coefficient slots. Consolidate these into the shared test support so every test file uses one definition. Also make slot replies always come out at the fixed slot size, even when the contents are longer than a slot.

Today slotReply builds a reply from the 0x05 opcode, the slot number and the contents, then calls resize to 17. That pads short contents. Long contents are cut at the end, after the append. I want the fixed shape to be explicit: a 17-byte buffer that starts zeroed, opcode and slot in the first two bytes, and at most 15 content bytes copied in with std::copy_n. Then the 15-byte bound is visible where the reply is built, and no intermediate buffer grows past the slot size. A test should pin down that a reply is always 17 bytes, padded with zeros, and that contents longer than 15 are truncated to 15.

queueWavelengthSlots currently lives privately in the EEPROM slot feature tests. It queues replies for slots 1 to 4 with "500.0", "0.5", "0" and "0". I'm moving it into the shared test namespace next to slotReply so other test files can reuse it. The test files are moving into spectro::test and dropping their local copies of messageOf and the protocol constants. Those now come from shared support headers. The declaration in the shared header still needs a look.